The test fixture that loads a document into slot 0 sets the editor text, slot file, current slot and line break piecemeal through setters the slot model is dropping. It should load a document, with its name and line break, the same way the application does, so tests exercise real behaviour.

Right now the fixture's load calls editor->loadUtf8, documents.setSlotFile(0, name) and makeSlotCurrent(0), and a separate setLineBreak copies the slot's format, changes lineBreak and writes it back with setFormat. The slot model is gaining operations that change what a slot holds, each setting every field of the slot together. The per-field setters setSlotFile, setFormat, setFingerprint and setCurrentFileName are going away, so this fixture must move to loadDocument. That call also sets the highlighter from the name, keeps the text unmodified with no undo history, and updates CurrentFileName and command states when slot 0 is the active one.

I fold the line break into load as a third parameter defaulting to "\n", with UTF-8 encoding and a null fingerprint because nothing is read from disk. Callers of setLineBreak need to pass the break to load instead; I still need to find them. Tests that depend on makeSlotCurrent(0) probably now rely on slot 0 already being active, and that needs checking.